The NRC 2001 dairy model computes intake, maintenance, growth, protein and energy, but it stops there. It does not give the recommended fibre, non-fibre carbohydrate and fat limits of the ration, and it does not give the mineral and vitamin requirements for any animal type, including young calves. Users need these results from a run: checked for non-finite values like the other stages and printed in the stage listing. Without them, a ration cannot be balanced against the full model.

The stage registry is a fixed array of twelve StageFields entries. Each entry names a stage and points at spans of the Nrc2001Result number, whole and table members that the stage sets. The run checks those fields for non-finite values after each stage, and the listing prints them. The two new computations have to be registered here. The fibre stage fits the existing pattern: it sets nine plain floats (NDFMINP, ADFMINP, NFCMAXP, NDFMIN, ADFMIN, NFCMIN, NFCMAX, EEMIN, EEMAX), so I give it a kFibreNumbers array and place it after NE_REQUIRS, matching the adult run order. That brings the array to fourteen entries.

The mineral stage does not fit. MINTABLE is an array of rows, each holding a label, a unit string and nine amounts, so neither NumberField nor TableField can describe it. I could add a new field kind to StageFields. That would touch every consumer of the struct for one table, so I register MINERALCOMPUTATIONS with empty spans and a comment. The finite check and the listing handle it by its stage name: the runner walks rows and cells 3 to 11, and the test listing prints the rows. The stage runs for calves as well as adults, so the listing has to treat it as belonging to both kinds. Tests should pin the stage order, the fibre values, and an error named MINTABLE[row][cell] when a cell is not finite.